Reading a large package today means loading the whole file into one string of its full size: memory is allocated and zero-filled before a single byte arrives, and the program's footprint grows with the file. Writing a new file likewise needs all of its bytes ready in memory first. I want a package to be readable without copying it, a replaced file to be readable a bounded piece at a time, and a new file to be writable from bytes produced piece by piece. Errors should match plain whole-file reads, so large files stop costing memory in proportion to their size.

On Windows, read_file opens the path with CreateFileA and, if that fails, reports directory_in_place when a directory sits there, otherwise the last error. It then asks GetFileSizeEx for the length, resizes a string to that length, and loops over ReadFile in slices of at most 0x40000000 bytes. A read that returns zero bytes is treated as a failure with ERROR_HANDLE_EOF. create_new_file takes a single string_view and hands it to write_all. Both designs assume the whole file fits in one buffer, and that buffer is exactly the cost I want to avoid for big packages.

Besides read_file I need three more operations: a read-only mapping of a whole file, a chunked read that passes each piece to a sink, and a way to create a file from a source that supplies pieces. The mapping and the chunked read open the file the same way as read_file and need its size, so I am moving the CreateFileA and GetFileSizeEx logic, with its directory_in_place handling, into open_for_reading. That helper returns INVALID_HANDLE_VALUE and closes the handle itself if getting the size fails. I am also moving the ReadFile loop into read_some, which reads up to a given count and stops early only when a read returns zero bytes or fails.

One consequence is that read_some no longer treats a short read as an error. read_file has to check this itself: after closing the handle, if the read succeeded but fewer bytes arrived than the size, it sets ERROR_HANDLE_EOF and returns false. That keeps its old behaviour. The POSIX side is getting the same split, with EIO for a short read.

For the chunked read, I allocate a buffer of min(size, READ_CHUNK) and call read_some repeatedly until a pass yields zero bytes or the taker returns false. An empty file gives an empty buffer, so the taker is never called and the result is true. A file that grows while being read is simply followed until ReadFile returns zero. A failed allocation reports out_of_memory, as read_file does.

For mapping, a zero-length file cannot have a mapping created for it, so I skip CreateFileMappingA and return an empty view. Once MapViewOfFile has succeeded, I close both the mapping handle and the file handle, because the view keeps them alive. If the mapping fails, mapped must stay as it was, so I build a local MappedFile and move it in only on success. MappedFile::release unmaps the view and clears the size. The move constructor, move assignment and destructor still need defining, and I need to confirm where they live.

create_new_file gets an overload that takes a ByteSource and writes each piece with write_all, keeping the existing close-and-remove handling. The header still declares the string_view form, so I must check that it is still defined, probably as a thin wrapper around the new overload. Tests should check several things. Chunked reading of 2*READ_CHUNK+12345 bytes must give pieces of exactly READ_CHUNK, READ_CHUNK and 12345 bytes, and must match the original content. A taker that returns false must stop the read after that call, with no further calls. An empty file must succeed without the taker ever being called. Mapping must return every byte, and moving a MappedFile must leave the source empty. Missing paths and directories must be refused with the same faults that read_file reports.